When the launch closes the splash screen, it can still stall for the close wait limit even though no splash will ever appear. This happens because the splash thread is still decoding its image. Closing should return at once in that case, and still wait only when a window is really on its way. Otherwise startup pays for a splash nobody sees.

Today closeSplashScreen takes the lock, reads splash.thread and sets the closing event. Once it leaves the lock, it waits on the thread for up to kCloseWaitMilliseconds, unless it is running on that thread. showSplash checks closeRequested only after decoding, and that check is unlocked. So a close that arrives during decoding blocks the launch until decoding ends or the wait runs out, and the thread then just returns. I want a flag in Splash, guarded by lock, that says the thread has committed to making its window. In showSplash I make the closeRequested check and the setting of that flag under the lock, together. closeSplashScreen sets the event and, still under the lock, returns early if the flag is false.

Since both sides take the lock, the two outcomes are exclusive. Either the thread sees the request and returns without a window, or the close sees the flag and waits as before. Without the lock there is a gap: the thread passes the check, the close sees no flag and returns, and a window appears after the launch believed the splash was gone. Early returns before the check, such as the decode-failure trace, never set the flag, and that is correct because they never make a window. A test should pin down that a close during decoding returns promptly and that no window follows. It should also check that a close after the flag is set still waits for the thread.